The application now checks operator rights and logins, and the test support code does not allow for that. Every test fixture should start as a workstation where an operator with every right is logged in, and with no fixed clock, so that tests of other features are not refused. Tests that cover rights and logins will then set their own operator and time. Login and connection tests also need a throwaway PostgreSQL server that runs with extra server settings. Such a server must accept files, such as a TLS certificate, before it starts, and must re-read its configuration while it runs.

Today the TestHome constructor clears the database and hotel selection but leaves the current operator's rights and the operator clock in whatever state an earlier test left them. Now that the code under test consults rights, tests need a known starting point. So I reset both in the constructor. Rights::SetCurrent(0, Rights::Full()) gives an all-powerful operator, and Operators::SetNow(QDateTime()) clears any pinned time. A rights or login test that wants something narrower can set it itself, and the next fixture resets it again. The workstation helper program sets the same full-rights operator at startup, so the two environments agree on rights.

TestPostgres currently has only the private constructor behind Instance(). It runs initdb and then pg_ctl start with a fixed option string (port, socket dir, listen address, fsync off, max_connections=60), sets m_started and creates the login role. There is no way to add server settings, and no moment between initdb and start where a caller could drop files into the folder. I split the start into its own Start(), which appends each stored setting as " -c " followed by the setting. A public constructor takes the settings and a start flag. When the flag is false, the caller copies certificate files into Folder() and then calls Start() itself. The old constructor delegates with empty settings, so the shared instance behaves as before.

Reload() runs pg_ctl reload on the same data directory, so a test can swap a certificate and make the running server pick it up. RunAsServer exposes the existing private Run for programs such as key tools. I chose this over a subclass or a second fixture class because the version lookup, the temporary dir and the teardown stay in one place.

There are edge cases. m_started is set only in Start(), so a server built with start=false and never started should not be stopped on destruction; I still need to confirm that the destructor honours that. Settings are joined into one -o string, so a value containing spaces would probably split; callers should keep values simple. Tests should check that a custom server really applies a setting such as ssl, that a reload takes effect, and that a fresh fixture always has full rights and no fixed time.